When a shape is read back from a plist, each setter it calls copies the old value and builds a localized undo name. It does this even though a shape being read has no undo manager to take them. Reading a page of shapes does that waste for every shape. Setting a shape's text or frame should only keep the old value and name the action when an undo manager exists.

Right now setAttributedText always copies the current attributedText_ into an optional. It then builds a lambda and calls pf::localized("Edit Text") before handing both to pf::registerUndo with undoManager(). During a read, undoManager() is presumably null, so registerUndo probably drops the work. But the copy of a possibly long mutable attributed string and the localized lookup have already been paid for. setFrame has the same pattern with "Reposition", and I fix it in the same way.

I prefer asking undoManager() once and skipping the registration entirely when it returns null. The other option is to make registerUndo check for null itself. That would still pay for the capture and the string at every call site, because arguments are evaluated before the call. With the early check, the lambda captures attributedText_ by copy straight away. The ChangeNotice, the early return on an equal value and the redraw of the old text band are not touched. A test should confirm that shapes read back from a plist still match the shapes as made, and that undo still restores the old text when a manager is present.